The node layout is changing: the top-level marker now lives in a renamed bit field, and a node's owning document is read through one shared lookup rather than a raw pointer. The document's top-level PI and removal code still reads the old fields, so it must follow for the tree to build and behave the same.

Today document_add_pi decides where a PI goes before the root by testing root->flags against kNodeTopLevel. document_remove_top refuses a node unless node->doc equals the document and the same flag is set, returning Status::not_found with "node is not a top-level node of the document". Across the mutation code, the XPath parent and prefix lookups and the tests, the same reads are moving to node->state and node_doc(n). This file has to match. I use the accessor instead of reading a doc member directly because the other call sites do, and the owner is probably no longer stored as a plain field on every node. The bit test stays the same; only the field it reads is renamed.

The logic must not change. A root still in the top-level list gets the PI inserted before it. A root that fell out of the list keeps its own branch. A node from another document, or one that is not top-level, is still rejected with not_found. The existing check_top_level helper already asserts state and node_doc on every top-level node. A test should add a PI before the root and check the order. It should also check that removing another document's comment fails with not_found and the same reason text.